In the configuration history dialog, the full note for a version (who made it, the whole summary, whether the gateway ran with it for the guard time) comes up as a per-row list tooltip. Instead, the list's hint should show this note for the selected version and name the version's number. Column widths can cut the summary, so the user needs some other way to read all of it.

Right now the list view has LVS_EX_INFOTIP. OnMessage catches LVN_GETINFOTIPW and passes it to FillTip. FillTip builds HistoryRowTip(program, summary, knownGood) for the row under the pointer, widens it, and copies it into pszText, truncated to cchTextMax - 1 characters. I want the list's hint to follow the selection, so I'm dropping the info-tip route entirely. That means removing the extended style, the notification branch and FillTip along with its declaration. In its place, ShowSelected sets the tool text on the dialog's tips_ for the list window whenever a row becomes shown. This probably suits how the other controls' hints already go through tips_, and it also gets rid of the manual buffer copying. When no row is selected I leave the previous text alone.

HistoryRowTip now takes the revision number and starts with "Версия N, ". Without it, a hint tied to the whole list could not say which row it describes. The knownGood line stays conditional. The history test should point at a row after selecting it, wait until the shown hint starts with "Версия 2, ", and check that it equals HistoryRowTip(2, …) built from ListRevisions with knownGood false.